Tests across the suite set up model state by writing directly into the ParamModel's mutable store and fields, such as ParamStore()[slot][addr].Value and BassMode. The model's setup surface should move behind explicit setters and test helpers. This way tests stop depending on mutable internals and keep compiling as the model becomes read-only from outside.

In the command-sender test that checks a refused frame is not transmitted, the value at slot 0, address 1 is set through model.ParamStore()[0][1].Value = 62500, a write into the table by reference. The other test files are moving the same way. They call model.SetBassMode and SetBassAutoControl in place of assigning fields, and ParamEditorTest drops its non-const Item overload. Together these suggest ParamStore() is meant to hand out only a const table. Once it does, this assignment no longer compiles, so the test needs a way to poke a single field for setup.

I use the shared helper model_setup::PokeStore(model, slot, addr, field, value) from ModelSetup.h, with ParamField::Value. The other tests use it too, so setup goes through one path. The alternative is a test-only non-const accessor in this file, which would reopen the mutable surface. The test's intent stays the same: 62500 with ModeOverride 3 must still make SendCommand return false and report FrameRefusal::ValueOutOfRange.